Table and column names are currently spelled out as raw string literals wherever a RecordSet is created, bound or filtered. Examples are "Theme", "IDE", "Answer", "Print1", "ID", "FName", "code" and "Group". A typo in one of these strings is not caught at compile time. The names are also cryptic, so it is hard to tell that "IDE" holds subjects or that "Print1" holds results. The test-run form should refer to tables and columns through the project's shared named definitions, as other forms are also being moved to do.

FrmTest builds five RecordSets in its constructor: one on the Settings file's "Theme" table, two on the Subjects file's "Answer" table, and two on "IDE". In buildRecordSets it binds hidden boxes to the "ID" and "FName" columns using string literals. Some columns already go through named constants elsewhere, such as SettingsColumn::Name in FrmkLID and SubjectColumn::Id in FrmCode, and those live in data/Columns.h. So the gap here is that table names still have no shared definitions, and this file still mixes literal column names in.

I'll include data/Columns.h and switch the constructor to TableName::Settings, TableName::Answers and TableName::Subjects. These map to "Theme", "Answer" and "IDE" respectively. "Print1" maps to TableName::Results, which this form doesn't use, but other forms do. The two binds become SubjectColumn::Id and SubjectColumn::FirstName. I'm keeping the physical table names in the database as they are, since renaming them would break existing data files. Only the code gets readable identifiers. The subjectFields() list already carries its own column names, so I'll leave that alone here, though it probably deserves the same treatment later.

The same sweep has to reach every other form that builds record sets: FrmkLID, FrmCode, Frmskin, Frm1 and the ScreenBench report. FrmCode's grid model and its filter columns also need it. Each constant must resolve to exactly the old literal. That includes the case-sensitive spellings, because filters previously used lowercase "code" while FrmCode's grid model used "Code", and I'll need to check that SubjectColumn::Code still matches in both. A test should confirm that each constant equals the previous string and that the forms still open and populate their bound boxes against an existing database.